The library's public headers can only be reached through source-tree-relative includes such as "sprite/ImageSprite.h". A consumer, including our own demo app, cannot tell library API from local files. We want every public tessary header included under a tessary/ prefix, the way an outside user would write it.

This app source includes the library's public headers with quoted, source-relative paths: io/LoadImageFile.h, pixel/Color.h, pixel/Image.h, platform/Clock.h, screen/Screen.h and the three sprite headers. It keeps "app/SpriteChanges.h" quoted, and that header is its own. The public headers are probably moving under a tessary/ include root; the new Screen.h and FillRectSprite.h already include their own library dependencies through that prefix. The cause is simply that the old paths no longer describe the public interface. So I switch the eight library includes to angle-bracket tessary/... form and leave the app-local include as it is.

Internal headers such as platform/MemoryDeviceContext.h and sprite/RectOverlap.h stay quoted in other files. That suggests they remain private, and I should not move them here. Other demos and tests need the same rewrite. The build's include paths also need a look, so that tessary/ resolves. The test is that the app and the test suites compile against only the public include root.